Two loader test files each define their own copies of the same leak-check helpers: one counts directory entries such as open descriptors, the other counts mappings of a file in /proc/self/maps. They should share one definition. Then the checks for what a load leaves behind stay identical across tests and cannot drift apart.

This test file and the fault-injection test file each define countEntries and countMappingsOf in an anonymous namespace, with identical bodies. Only one copy has a comment saying heap blocks are left to the leak checker. Both files already include the shared load fixture header, which has inline helpers such as pixelColors. So the natural home is that header, as inline functions, with one comment covering both. I prefer this to a new support file, since the helpers exist only to check what a load leaves behind, and that is the fixture's concern.

Once they move, the header needs dirent.h and fstream. Each test file can then drop those includes and its local copies. If a local copy stayed, the unqualified calls would probably become ambiguous with the header's version. In the fault-injection file I also regroup test_seams.h with the project includes. The tests' existing descriptor and mapping checks should behave exactly as before, so they need no new test, only a build that passes.